While the AVI recorder is writing a capture, another program can open the same file and read or change it while it is half-written. Recordings should hold the file exclusively until they are finished, and release it as soon as they are closed. The recorder also positions itself inside the file with offsets that can overflow on Windows, so chunk rewinds and header fix-ups could land in the wrong place in large recordings. Positioning should work for any offset within the file size the recorder allows.

Today `CAviRecorder::BeginAviFile` opens the output with plain `std::fopen(path, "wb")`. On Windows that allows other readers and writers, so a viewer or indexer can open the file mid-recording. `PatchU32` takes a `long` and calls `std::fseek`, and the rewinds in `AppendAviFrame` and `FinishAviFile` cast `8 + riffBytes_` to `long`. On Windows `long` is 32 bits, so offsets past its range would wrap. I want one platform helper that opens a file for writing with no sharing but still hands back a `std::FILE*`. That way `Write`, `WriteU32` and `std::fclose` stay as they are. A second helper seeks with a 64-bit offset. `PatchU32` then takes `uint64_t` in both the header and the source, and the call sites pass `movieSizePosition_` and `8ull + riffBytes_` without narrowing casts. The recorder source gains the new header include.

The test belongs with the other Win32 platform tests. It opens a temp file through the helper and then tries `CreateFileA` with `GENERIC_READ` and the most permissive read/write sharing. It should pin down both that this fails and that `GetLastError` reports `ERROR_SHARING_VIOLATION`, not some unrelated error. After `std::fclose`, a plain shared-read open must succeed, which shows the lock goes away with the stream. The test closes any stray handle so a failure doesn't leak it, and deletes the file at the end. The 64-bit seek isn't exercised here; checking it would need a large file, so it probably needs a look elsewhere.